Playback of live traffic can run ahead of the feed or lag behind it. When reported ground speeds understate how fast an aircraft actually covers a leg, as on a take-off roll or in a climb, the movement re-times badly. Aircraft should follow the feed's own timing, about 30 seconds behind it, and catch up when late.

Right now lf_legSpeed takes the reported ground speeds of the first two samples. When both are zero, it falls back to distance over the gap between the two samples' due ticks. lf_retimeNext then sets the next due tick from `now + ticks`, clamped to the feed time plus maxDelay or minus maxAdvance. So a sample can be placed earlier than the feed says, which makes the playback run ahead. If the reported speed is too low, the leg is driven too slowly.

I'll declare a separate speed taken from the feed's own positions and times: the distance over the gap from firstFeedDue to the sample's due tick. It is capped at the larger of 30 knots or twice the reported speeds, so a position jump doesn't produce an absurd speed. It returns 0 when not known: before the first feed due tick, during extensions, or on a hold mark. lf_legSpeed then becomes the maximum of the reported and feed speeds. Re-timing must never place a sample before its feed time. It should be late only as far as needed, catching up at no more than 1.4 times the leg speed. Tests should cover a departure with real lines staying within a second of travel of the feed from the roll on, and a cruise that catches up within 10 s.